When a selection compile runs, its first day can show a wrong maximum elevation for a pass that is already under way at that day's first minute. That maximum is left over from some earlier scan, such as a map redraw or another listing. Each compile should give such a pass its own maximum, whatever scanned before it.

Selector::compile seeds its per-day carry, `carried`, from e.passtable.passcount. So the first day's scan starts from whatever elevation the last scan happened to leave in the shared pass table. That could be a map redraw during a yield, the next-pass search, or a day listing. Later days are fine, because the compile carries the value itself from each day's last minute. Only the first day inherits stale state, and a pass running over the start then gets a maximum that belongs to some other scan.

The other entry points move to a cleared pass table: scanday, the day display, and daytable no longer relying on its own maxel fill. Compile should match that, so I start `carried` at 0 rather than reading the table. I keep the carry between days, since a pass over midnight still has to continue. I should check that 0 really means "no pass under way" here.

A test should compile a range after an unrelated scan has left a pass in progress. The first day's maximum for a pass under way at minute zero should then equal what it is with no prior scan.